The pointer test fixture can only deal game number 1. The card-rectangle arithmetic, which finds where a card lies so a test can point at it, also lives only inside that fixture's own methods. A new whole-game window test drives real mouse events and needs the same geometry without a fixture object, and it may need other deals to reach the positions it plays through. Tests should be able to start any deal number and compute card and pile anchor rectangles from an engine alone. Existing pointer tests should keep their behaviour unchanged.

Today `PointerTable::Deal()` hard-codes `options.deal_number = "1"`. There are two rectangle helpers. `CardInPile` turns a bottom-based position into a skip count from the top, using `Pile(pile).size() / 3`, then builds a rectangle from `CardX`, `CardY` and `geometry.card`. `TopCardRect` repeats the same construction with skip 0. Both are member functions that reach the engine through `e()`, so nothing outside a `PointerTable` can use them. The new played-window test has its own window fixture and engine and cannot borrow them. The obvious alternative is to copy the CardX/CardY arithmetic into that test, but then the same geometry would exist in three places and could drift.

I'll move the computation into free inline functions in this header that take a `const Engine&`. `CardRectBelowTop(e, pile, skip)` builds the rectangle from skip below the top, and `TopCardRectOf` is the skip-0 case. The comment has to record what skip 0 means: the anchor the drop geometry measures, which is the top card or the place a first card would go on an empty pile. The fixture methods become thin wrappers over these, so their results stay exactly as they are. `CardInPile` keeps its own conversion from bottom position to skip, since that needs the pile text through `Pile()`.

For `Deal`, a defaulted string parameter defaulting to "1" keeps every existing call site compiling and dealing the same game. I keep it a string because `deal_number` is a string in `StartOptions`.

`ParsePileName(pile)->index` is dereferenced without a check, as before. A bad pile name in a test is still a caller error. Also, `Pile(pile).size() / 3` assumes three characters per card, which I leave untouched.

Existing pointer tests should pass unchanged, which confirms the refactor is faithful. The new window test will exercise the free functions against the real window, and calling `Deal` with a deal other than "1" shows the parameter reaches `StartGame`.